When a document is read along, any language changes marked inside a piece are thrown away. Read-along splits each sentence onto its own line, so the marks' line numbers no longer fit, and the whole piece is spoken in one language. A passage in French inside an English piece should still be voiced as French when reading along, as it is without read-along.

Today DocumentJob::SpeechInput reads the piece's marks with MarksOfPiece. When m_setup.readAlong is set, it simply calls marks.clear(). The marks count the piece's own lines and columns. The read-along SpeechText puts every sentence on a line of its own, so the old positions would point at the wrong places. Clearing avoids that, but it loses every language switch. The fix is to map each mark from (line, column) of the piece onto (sentence line, column within that sentence). ReadAlongText already has what this needs: OwnWords(piece) gives the piece's lines and SentencesOf gives their sentence spans. So the mapping belongs there, as a method on ReadAlongText, and not in the job.

For each own line k, I place every mark whose line is at most k. A mark from an earlier line falls to column 0 of this line. I find the last sentence whose start is at or before the column, and store the column relative to that start, clamped at zero. The running sentence count grows by max(1, spans.size()), on the assumption that a line with no sentences still takes one line in the speech text. That assumption needs checking against SpeechText. Marks past the last line go at the end with column 0. The test should write a two-line piece and check that a mark mid-line lands on the second sentence with an adjusted column, and that a mark at the start of the next line moves to the third sentence line.